The SQLite and ODBC connections each carry their own near-identical recordset class for materialized query results, plus their own column-holding base. The duplication should go: both backends should return one shared in-memory recordset, so fixes and behaviour stay consistent across drivers.

Today the SQLite connection's query path reads every row with ReadValue into a vector, collects the columns, and hands both, together with the cursor, to SqliteRecordset. The ODBC connection does the same with OdbcRecordset. SqliteCursor derives from a SqliteColumns base declared in sqlite_recordset.h. Apart from the name, the two recordsets probably behave the same: they hold columns, rows and a cursor. I mean to move that into a platform-level HeldRecordset in platform/held_recordset.h, with a shared RecordsetColumns base, and point both connections at it. That is better than having ODBC reuse the SQLite type, which would tie one driver to another.

In this file the sqlite_recordset.h include goes away and the return becomes HeldRecordset with the same constructor arguments. It probably reaches the header through sqlite_cursor.h, though I should check. SqliteCursor switches to RecordsetColumns and now includes sqlite_row.h itself, likely for Column. The old per-driver recordset files can then go, after I confirm nothing else includes them. Tests should pin down that queries on both backends still give the same column metadata, row values and row order, that empty results work, and that the cursor is still passed through.